In the full edition's main window, Find and Replace on the Edit menu and tool bar are still disabled placeholders. Users cannot search the document or replace text in it, which is basic editor behaviour. Both commands should be enabled and open working find and replace dialogs that act on the document text. The replace dialog should also carry the current skin, like the message box does.

Right now the main window's command table probably lists mmiFind and mmiReplace as waiting commands, so they and their tool buttons stay disabled. The test checks exactly that, including that the mmiFind tool button is disabled. Nothing in TfrmMain owns any search state. I want the dialogs and the search logic outside the window class. So I forward-declare TFindReplace, keep a single FFindReplace pointer next to FSkinMenu, and construct it in FormCreate from retText, FDialogs and the window. This follows the pattern TSkinMenu already uses, rather than adding more search code to TfrmMain.

The window then only needs two slots, mmiFindClick and mmiReplaceClick, that hand off to that object. I'll place their definitions in a new U_MainEdit.cpp for the Edit menu and update the header comment that lists the split files. The command table must stop treating Find and Replace as waiting. The test's waiting list drops both, and it now asserts that both tool buttons are enabled while mmiPrint stays disabled. The artwork program should trigger mmiReplace and find the dialog by the object name ReplaceDialog. It should also reach edtFindText and chkMatchCase, so those names need to stay stable. That way it can render the skinned replace dialog with Chinese text.